A network or removable volume shows up as mounted whenever its mount folder exists, even when that folder is empty. This happens after a share drops or a card is pulled. Games moved there land on the system disk and then vanish once the card is back. A dead hard-mounted share can also hang the storage listing while probing it. I want `mountpoint` to be the real answer for such volumes, and a stuck probe to count as "not mounted". Paths containing NUL should never be treated as mounted.

Today, for a non-local volume with a mount path, is_volume_mounted asks mountpoint_says_mounted. If that says no, it falls back to "mount folder exists, or root folder exists". So an empty mount directory counts as mounted, and the volume can even be writable. That is exactly the case I want to reject. The mountpoint call also has no time limit, and neither does the `df` call in measure_filesystem, so a gone NFS server blocks the listing. I'll add a shared kProbeTimeLimit of 5000 ms and pass it to both run_inherited and run_captured. mountpoint_answer returns an optional<bool>: its exit status decides, and a timeout reads as not mounted. Only when the command can't start at all (nullopt) do I keep the folder fallback, since without the tool that is the best remaining signal. I'll also reject entries whose root or mount path holds a NUL, because system calls would see a truncated path.

While I'm here, the loose pair counts_for_migration/migration_availability becomes a small MigrationTally class. That keeps callers from counting by hand, and both call sites (the listing and annotate_configured) need updating. Tests should pin three things. An empty mount folder is not mounted and not writable, while "/" is mounted. The folder fallback applies only when PATH hides mountpoint. The tally still gives its two reason strings, and a null reason when available.